When reading IT01/riparate.csv runs out of memory while the workshop is being opened, the opening must still fail cleanly. The workshop stays closed and the message "impossibile leggere il file IT01/riparate.csv: memoria insufficiente" appears, whichever routine now does the read.

The CreazioniImpossibiliLascianoChiusa table pairs a routine to make fail with a file, an expected message and a kind of failure. For riparate.csv with senzaMemoria, the failure is injected into impronta. Opening is probably no longer meant to take an impronta of that file, so reads of riparate.csv would now go through leggiTratto, as inRiparazione.csv already does. If so, a fault placed on impronta would never fire, and the case would either fail or stop testing anything. I move the injection point to leggiTratto and keep the file, the message and senzaMemoria unchanged. The case then still checks that an out-of-memory read leaves the workshop closed with the same wording.

The same behaviour probably shows elsewhere. A change that finds an incompatible file is now refused without waiting for a key, so the Ctrl-C "a una modifica" case in the other test no longer applies. I still need to check whether anything else calls impronta.